Replacing a line's whole content leaves cached block states (such as open multi-line constructs) for the lines after it in place, so later lines can carry stale state. The other edit paths need the same invalidation. Also, keeping a line's ending during replacement must never hold more than the line-end buffer allows, even when a line's stored length and content length disagree oddly.

EditBuffer::SetLineContent returns early for read-only buffers, a null line or negative n. Otherwise it saves the line's trailing end bytes, rewrites the content, and reattaches the ending. It never drops the per-line block states cached after this line, so anything derived from the old text stays stale. I call ForgetBlockStatesAfter(line->lineNumber) right after the early-return checks. That way a rejected call leaves the cache alone, while every real rewrite invalidates it before the text changes. PadToOffset, InsertChar, DeleteChar, DeleteChars, InsertString, SplitLine and JoinLines need the same call before they change any text.

The saved ending is computed as line->length minus ContentLength and copied into lineEnd, sized like m_szLineEnd, with nothing bounding it. A line end is at most two bytes, or none on a last line without one, so I clamp end to sizeof m_szLineEnd minus one with std::min. Since end is now tiny and bounded, I copy both directions with plain byte loops instead of shortcopy::Copy. An end of zero then simply copies nothing. Tests should check that later lines lose their cached state after SetLineContent, that read-only calls leave it intact, and that CRLF, LF and missing endings survive a rewrite.